Practice settings are not saved with a session. Named A–B loops, the loop trainer's speed plan and whether it is on, and the count-in settings (on/off, tempo, number of clicks) are gone when a session is reopened. They should be written into the session file and read back exactly. Files written before this existed must still load unchanged. Hand-edited or damaged values should be handled gently. Empty or reversed loops are dropped. Unnamed loops get a name. Out-of-range trainer or count-in numbers are held to values that can actually run.

The shared test helpers build a full session snapshot and compare two snapshots field by field. Right now they cover tuning, presentation (brightness, presentation mode, lyric window bounds) and the document, but nothing about practice aids. The serializer is gaining a "practice" object holding named loops, a loop trainer block and a count-in block. The round-trip tests would pass trivially if the fixture left that state at its defaults and the comparison ignored it. So makeFullSnapshot has to fill every practice field with non-default values, and expectSameSnapshot has to check each one.

For the fixture I pick values that would expose lossy encoding. There are two loops, one named in plain ASCII and one with an en dash and accented letters, built with juce::String::fromUTF8. Its sample positions are at or above 5'000'000'000, so they only survive if start and end are stored as 64-bit numbers rather than truncated to 32 bits. The trainer plan is 0.55 / 0.07 / 3 passes / 1.25, with the trainer enabled. The count-in is on, at 96.5 bpm with 7 clicks. The fractional tempo catches an int conversion. These values should lie inside what the reader's clamping keeps, since LoopTrainer and inRange would otherwise change them and the round trip would fail for the wrong reason. That is worth confirming against the limits.

In the comparison, the loop count is checked with ASSERT_EQ, so a size mismatch returns from the helper before the loop indexes past the end. Each loop's name, start and end is compared, with the loop's index streamed into the failure message. The trainer and count-in fields are then compared one by one. The doubles are compared exactly, which holds as long as JSON writes them at full precision. The tolerant-read cases live elsewhere and build their own JSON, while the test that loads an older file without "practice" also relies on this fixture.